Some component classes that a text form or a `Client._Create` command can name are not known under that name. Looking them up by class name fails, and asking the factory for them either gives nothing or gives the wrong class. Every class in the published set, in both its `Te3_` and `Te3` spellings plus the plain VCL names such as `TMainMenu`, `TMenuItem` and `TFormGauge`, should be findable by name once the factory has run. The factory should build the right class for each, so forms and commands that use any of these names load correctly.

As the project stands, the factory behind `CreateComponentByClassName` appears to register classes lazily on its first call. Only part of the published set ends up reachable through `vcl::FindClass`. That gap matters because text forms and server commands refer to components by class name. A name the registry does not know makes the form or the command fail for that component, even when the class exists in the code.

There are two ways a name has to resolve. Some names are aliases for a text-form class: `Te3ProgressLabel` should yield a `Te3_ProgressLabel` and `Te3UnicodeEdit` a `Te3_UnicodeEdit`. Others, such as `Te3TabSheet`, `Te3_CollSpeedButton`, `TFormGauge`, `TMainMenu`, `TDGDataListClient` and `Te3_OpenDialog`, are created under their own names. `TMenuItem` is its own case. The expected results say it resolves regardless of letter case, so `tmenuitem` and `TMENUITEM` both produce a `Te3MenuItem`. Asking for `Te3MenuItem` directly gives no component, even though that name has to be registered.

I would rather fix this in one central place than patch each form loader. The registration list the factory builds is the single source `FindClass` consults. Completing it there covers text forms and commands alike. Scattering special cases into callers would leave the next missing name to be found by whoever hits it. The factory's own mapping of published names onto text-form classes stays where it is. It just needs every target class to be registered and creatable.

Some edge cases need care. Registration runs on first use, so the test must trigger it before querying `FindClass`. Calling the factory with an empty name and a null owner does this, and it must return nothing harmlessly. Names compare case-insensitively, at least for the menu item, so I pin both lowercase and uppercase forms. `Te3MenuItem` returning null is odd next to `TMenuItem` producing that very class. I record it as the expected outcome so that any change to it is noticed rather than slipped in. `Te3UnicodeEdit` is checked only for what it creates, not for registration, since only `Te3_UnicodeEdit` is in the registered list.

Outside this test, the factory's registration code probably needs the missing classes added. Its name-mapping table may need entries for the aliases, including the progress label and the Unicode edit. Whether every class in the list already has a constructor reachable with a null owner still needs a look. The creation loop builds each case with a null owner and frees it through a `unique_ptr`.

The test should pin down two things. First, every name in the full published list is non-null under `vcl::FindClass` after registration, and the failure message reports the offending name. Second, for a representative set of names, the factory either returns null where that is intended or returns a component whose `ClassName()` matches the expected class exactly. That covers aliasing, own-name creation and case folding. Using `ASSERT_NE` before reading `ClassName()` keeps a missing component from crashing the run, and each message names the input that went wrong.